When two collectors run at once and one is killed, the test only prints the run's stderr if a run exits non-zero. Failures are hard to diagnose because the CLI may report the real cause on stdout, and that output is lost. Failure messages should include both streams.

In TwoCollectors.AtOnceAndKilledGiveTheRowsOfOneRun, each round waits on both CLI runs with test::WaitCli. The first run's exit code is checked only on even rounds, when it was not killed. The second run's exit code is always checked. When a check fails, only `.err` is streamed into the failure message. The CLI probably writes notes or partial-run details to stdout, so a failure in this concurrent test often shows little about why. That matters most now, since the file-opening code is gaining a case where an entry leased by another run counts as nothing to do. Interleavings there can fail in ways worth seeing in full.

I'll stream `.out` followed by `.err` into both EXPECT_EQ messages. The assertions themselves stay the same: same expected code of 0 and the same odd-round skip for the killed first run. Nothing else in the test needs to change. The later process run and the sorted-rows comparison stay as they are.